The candidate finder's automaton gives every key of every name variant its own node, so memory grows with the total length of all names, even though most long paths are unique after a few keys. The automaton should get much smaller for large name lists, and the finder must keep reporting exactly the same hits as before.

Today `build()` calls `automaton_.build_paths()` with no limit, so each variant's full key sequence becomes nodes. The walk in the matching loop steps key by key through `automaton_`, and at each state it reports every pattern ending there through `for_each_ending_at`. Since most variants stop sharing a prefix with the others after a few keys, the deep nodes are chains that only one pattern uses. I plan to pass a depth of 4 to `build_paths` so that from the fourth key on, a path that no other variant shares is stored as a tail instead of nodes. Whether `build_paths` accepts that depth, and whether `has_tail`, `tail` and the `Tail` type with its `rest` and `pattern` fields exist, still needs a look. If not, they have to be written in the automaton.

In the walk, after reporting the endings at state `s`, I check `has_tail(s)`. If there is a tail, I compare the text's following keys against `tail.rest` one by one, using `key_at`. A mismatch or running out of text ends the walk with no hit. A full match pushes `tail.pattern` with span `[start, pos)`. Then the walk returns, because a tailed state has no children to follow. I would test four things: names shorter than four keys, names that share a long prefix and so stay in nodes, a unique long name that matches in full, and the same name cut off at the end of the text. In every case the hits should equal what the uncompressed build gives.